When the server refuses a command, the fake mail client still ends the session with a QUIT, so the refused session's deletions are committed. The real client no longer sends QUIT in that case, so the fake should match. There is also no way to end a session on purpose without logging out, so that the server keeps every message.

Right now `FakeMailClient::fail` calls `endSession(true)` whenever the session is open. The comment there says libcurl also sends a QUIT after a refused command, and so the fake commits pending deletions on a refusal. The shared contract test and the scripted POP3 conversation test now expect the opposite. After a refused DELE, the last command the server sees is that DELE, and after a refused fetch, the earlier deletion in the same session stays on the server. So I switch `fail` to `endSession(false)` and update the comment. The contract test's stored counts move up by one at each step to match.

The `MailClient` interface also gains a pure virtual `abandon()`. Its contract is to end the session without logging out, commit no deletions, and complete as `Disconnect`. The fake implements it like `disconnect()`: it records "abandon" in `actions_`, calls `endSession(false)`, then `complete(MailAction::Disconnect)`. It does not go through `startAction`, because that path could trigger the simulated connection loss. The real client needs its own `abandon()` too. A contract test should pin down that stored counts are unchanged after abandoning a session that had deletions.